The help window does not close from the keyboard. Pressing Escape or Ctrl+W does nothing, so the user has to reach for the mouse or the title bar. Both keys should close the window, the way help viewers and similar pop-up windows usually behave.

The help window is a top-level window shown through THelpWindowHost with a browser inside. Only HHCloseAll or the window manager can close it, and no key shortcut is tied to closing it. The fix is probably a pair of shortcuts on the window itself that call close(). Overriding keyPressEvent would work only while the window itself has the focus. Focus usually sits in the browser, which swallows or passes on keys unpredictably. Window-wide shortcuts avoid that. Closing has to behave exactly like the existing close path so the host and hook state stay consistent. That probably holds if the shortcut just calls close(), but I should check.

The test opens the window at an anchor, makes it active, and sends each key combination with QTest::keyClick. It then checks that the window is no longer visible. It runs in a loop with a fresh host per combination and names the key sequence on failure. The window must be active, because shortcuts fire only for the active window.